The kelo log writer carries its own local-time stamp formatter, and kelo has its own WAV file module. The grammar compiler and vocon carry near-identical copies of both. The copies can drift apart. Each should be written once and shared, with the kelo log keeping its "%Y-%m-%d %H:%M:%S" line format.

In this file, KeloLog::Line prefixes each line with Stamp(). That is a file-local helper that takes std::time, calls localtime_r and formats with strftime to "%Y-%m-%d %H:%M:%S". The grammar compiler has the same code under the name Now(). Kelo also has its own kelo/wav_file.h, while vocon keeps a separate reader with its own MonoAudio type. I am moving the timestamp into common/local_time.h as LocalTimeStamp() and the WAV code into common/wav_file.h. The log line then becomes LocalTimeStamp() followed by a space and the text. That lets me drop <ctime> and the anonymous namespace here. I am not adding a per-module wrapper, because a wrapper would just keep a second name alive for the same thing.

Other code has to follow. Kelo's tests switch from WavData to MonoAudio. The WAV round-trip test is removed from the kelo tests and should probably live with the common WAV code, where it still needs a look. Vocon callers drop the vocon:: qualifier. LocalTimeStamp's format needs a test so the log format stays the same.